When a write or deletion breaks the policy and the run is set to freeze, the operator is asked to decide on it, even when the kernel's write envelope will refuse that write whatever the answer is. The question means nothing, and the agent waits out the answer timeout for no reason. Writes that fall outside every folder the kernel lets the agent write should be refused at once. They should still count as violations, and the run should still freeze when its policy says so. Separately, an operator who answers after being asked but before the freeze lands should not leave the run stuck.

Today `judge` sets `hold` from `j->action == RunAction::FREEZE` alone. Any frozen call therefore returns a hold verdict with the answer timeout, and the operator is asked about it. The only thing `Calls` knows about the envelope's writes is `writes_enveloped_`, a yes or no on whether the envelope matches the policy exactly. It has no record of where the kernel actually lets the agent write. So it cannot tell a write the operator could allow apart from one that Landlock will deny anyway.

I'll pass `Calls` a list, `write_folders`, in the form the guard names paths. The construction site in `call_guard_plan` fills it from `envelope.write_paths`, but only when the compiled policy has write folders and `envelope_->abi > 0`. Each path goes through `std::filesystem::canonical` so symbolic links resolve the way the guard reports them. A path that fails to canonicalise is dropped, since the kernel couldn't have opened it either. The connections-only constructor passes an empty list. Empty means "the kernel bounds no writes", so `beyond_envelope` returns false and nothing changes there. I'm choosing the real folder list over reusing `writes_enveloped_`. That flag only says the two match exactly. When the envelope is looser than the policy, some violating writes are still within reach, and those deserve a question.

`beyond_envelope` looks only at the `file_write` and `file_delete` categories. A path is inside if it equals a folder or begins with that folder plus "/", or if the folder is "/". That rule stops "/a/bc" from matching "/a/b". `/dev/shm/` also counts as inside when the run owns its shared memory, as `own_file` already assumes. For renames and hard links, both names get written, so `source_path` must also be inside. A symlink's source is just text, so it is skipped, matching the existing `starts_with("symlink")` handling. Refusing at once doesn't skip `act_on`, so the violation is still reported and the freeze still happens.

There is also a race to close. The operator may answer after the question goes out but before `act_on` freezes the run, and then there is nothing left to resume. I'll call `s.resume_when_answered()` after `act_on` whenever we hold. The network judge gets the same call. Tests should cover several cases. A freezing write outside every folder is denied at once, with no hold. One inside a folder still holds. Prefix siblings must not match. A rename with its source outside is refused. A symlink whose text is outside still holds. An empty folder list keeps the old behaviour.